Extracting a large archive with the command-line unzip tool uses one thread, so on a many-core machine it is far slower than it could be. It should extract several entries at once, one per core by default, with `--threads N` to choose the count. The files written, the messages and their order, and the exit status must match a single-threaded run. The extractor also asks the file system for the same attributes more than once per entry. That cost is small alone but adds up over thousands of files, and more so when workers share the disk.

Today `TZipExtractor::UnZip` walks every chosen entry, and for each one runs `ExtractEntry` to the end. Per entry, `ThroughLink` reads the attributes of each part of the target path below `destDir_`, including the last one. Next, `ResolveTarget` calls `sys::DirectoryExists` on the output folder. Then `ClearTarget` calls `fs_.GetAttributes` on the target again. So the output folder and the target are looked up at least twice. Also, no outside caller can give one component only part of the archive, so a parallel front end would have every worker extract everything.

For sharing the work, I want a virtual hook that the loop in `UnZip` consults next to the `MatchFlag` test. An entry the hook declines is passed over before anything is read or made for it. It raises no event and counts as neither extracted nor skipped, so the front end can split entries among several components and add up their tallies. The default takes every entry, which keeps single-component behaviour unchanged. Sweeping stale temporaries must happen once per folder across peers, so that method becomes protected and virtual. Each component also needs its own starting point for temporary names. The tool's side (`--threads`, the mutex around `mktime`, the `TZ` setting in `main`) lives elsewhere.

For the repeated lookups, I prefer letting `ThroughLink` keep what it already read rather than adding a separate cache. It takes an optional `PathWalk*` and, on reaching the last part, records three things. It sets `reachedEnd`, it stores the last part's attributes in `last`, and it sets `foldersExist`. `foldersExist` is true when every intermediate part existed as a directory, and either there was at least one such part or the target itself exists. To reach the end at all, a missing last part must no longer return early. It must still return false when a missing part is not the last one, since the rest is ours to make, and it must still return true on a reparse point. The reparse test now has to guard against `kInvalidAttributes`, because an invalid value at the end has every bit set.

With that, `ResolveTarget` skips `DirectoryExists` when `foldersExist` holds. When it does call `ForceDirectories`, it resets the walk, because the folders it just made make the recorded data stale. `ClearTarget` uses `walk.last` only when the walk reached the end and the entry is not encrypted. Between the two steps, `UnlockPassword` may call a password handler that can do anything to the disk, so that case reads again.

Edge cases matter here. `ThroughLink` runs only when `job.fName == proposed`, so when a handler renames the output, the walk stays default and every later step falls back to its own lookup. A target directly in `destDir_` has no intermediate part, so `foldersExist` is true only if the target already exists. Otherwise `DirectoryExists` runs, as before. An intermediate part that exists but is a plain file leaves `foldersExist` false, so the directory check still runs.

Tests should count `GetAttributes` calls on a fake file system. An unencrypted entry in existing folders should not repeat the target lookup. An encrypted one should re-read it. A renamed output should behave exactly as before. Overwrite decisions must stay the same with an existing file and with an existing directory at the target. A subclass that takes alternate entries, run twice with complementary shares, should produce the same files as one full run, and declined entries should trigger no event or count.